Extracting to a file periodically stalls. After every fixed number of output blocks, the run stops and waits without a time limit until all pending disk writes are finished, so producing output and writing it never overlap. If the writer hangs, the whole run hangs. Extraction should keep producing steadily, and write errors should still end the run.

Right now `CExtractionRun::Flush` hands `m_Text` to `m_pOutput->Send`. It also counts successful sends in `m_nQueuedBlocks`. When that count reaches `kMaxQueuedBlocks`, it calls `WaitForSendIdle(INFINITE)` and resets the counter. That wait does not cap the queue at a bound. It drains the queue to zero, so every few blocks the producer sits idle while the disk catches up. Because the timeout is infinite, a stuck writer freezes the run with no way out. I am dropping the counting and the wait completely, not swapping in a smaller batch or a finite timeout. Any fixed drain point still brings back the same stop-and-go pattern. Any pacing belongs in the output object, and I still need to check whether `Send` limits its own queue or whether memory can grow on a slow disk.

Error handling stays the same: a nonzero code from `Send` still sets `m_dwWriteError` and makes `Flush` return false. Errors that only `WaitForSendIdle` used to reveal now have to surface somewhere else, probably at the final wait or close near the end of `Run`. That needs a look. The counter's initialisation in the constructor and its reset in `Run` go away. The member and `kMaxQueuedBlocks` in the header go too, if nothing else uses them. A test should cover three things: a long extraction runs without periodic full drains, a failing `Send` still stops the run and records the code, and an asynchronous write failure is still reported by the end of the run.